When the broadcaster sends its chain to a node, it should count the chain as taken only if the node answers. Today a node that reads a request naming another node and then closes without replying is counted as delivered. It is never tried again, even though a node under load drops what it cannot serve. Such a node should count as failed and be retried after its pause.

Today `wyslijDoWezla` marks a send undelivered for a missing answer only when the node is known to use the new difference form. An old-exchange node that closes silently is still counted as delivered. That is only right when the request names no node except the receiver, because an old-form node leaves itself out of its list and may have nothing to send back. So the rule becomes: fail on an empty answer if the request names some node (our own line, or another entry in the list text) or the node uses the new form. I need a helper that scans the list lines for one that does not start with the receiver's "ip port ".

This changes what the test peers must do. The default `SztucznyWezel` reply becomes a bare newline, which names no node, so peers still count as answering. Tests that want a silent peer pass an empty reply explicitly. `TrzymajacyWezel` has to reply before it closes. A new test should pin down that a silent peer is reported as failed and retried after its pause, and that it is counted once it answers.